When two copies of the contacts program have the same archive open, one copy can save over a record, or delete it, after the other copy has already changed that record. The second copy's edit then silently wipes out the first copy's work. Saving or deleting should refuse to act when the record on disk no longer matches what the user was looking at. Nothing should be changed, and the user should get a clear message so they can reload and decide.

Today ArchiveStore::writeRecord and deleteRecord take the archive lock through beginChange, check that n lies within 1 to recordCount(), and then overwrite or rewrite the file. The record on disk is never compared with what the caller displayed. The lock only keeps writes from overlapping. It does nothing about a stale view, which is why a later save quietly clobbers an earlier one. The check has to run under the same lock as the write. A comparison made before the lock leaves a window where another copy can still slip in between.

So I'll give both functions an optional pointer to the record as shown, defaulting to nullptr so existing callers keep working unchanged. After the range check, a helper stillHolds reads record n under the lock and compares encode() of both records. Comparing the encoded bytes, rather than field by field, means trimming or other display differences do cause false alarms. The caller has to pass the untrimmed record it read, and frmArchivio's m_working probably does that. If readRecord fails, its error stands. On a mismatch I set a new m_changedElsewhere flag and fail with an Italian message. beginChange clears the flag alongside m_busy so it reflects only the last change. In writeRecord the check sits before the write-protection test.

ContactEditor::save and remove need to forward the pointer and map the flag to a ChangedElsewhere result and notice. The form then reloads the stored record. Tests should pin down several cases: a matching shown record still writes, a mismatch leaves the file bytes untouched with changedElsewhere() true, a later ordinary failure clears the flag, and a null pointer behaves as before.